The recurrence test of a walk's end state runs a backward search inside the forward-reachable set. For a recurrent start it only ends after one more full round over every gene, which merely confirms that nothing new is added. That wasted round is costly. The search should stop as soon as it has covered the whole domain and report that it did.

Right now compReachStatesInsideAsync calls compReachBySaturation with start, direction and domain only. It passes no goal and no covered flag, so saturation runs to a fixed point. testStart then checks recurrence with Cudd_bddLeq of the forward set against the backward one. compReachBySaturation already accepts a goal and a covered pointer; macroBackward uses them. So the cheapest fix is an optional bool* covered, defaulting to nullptr so existing callers keep the old behaviour. When it is given, I pass the domain itself as the goal. Covering the domain then means every domain state has been reached. In that case the result should be exactly domain, and the caller can take covered as proof of recurrence, keeping the Leq check as the fallback.

A test should compare the covering search with the brute-force backward set inside the domain. It should check that covered holds exactly when that set equals the whole domain, and that coverage actually happens for some seed.